The Excel 2003 XML reader drops cells beyond 65536 rows or 256 columns, though Excel writes this format far past that, so valid workbooks lose data. A damaged Excel XML file, even one renamed to .csv, should fail with this reader's error rather than being imported as lines of text.

Today the constructor sets FLimitations to 65536 rows and 256 columns, and RowLimit and ColLimit subtract a further margin of 10. Those are BIFF-era bounds; Excel writes this XML format up to 1,048,576 rows and 16,384 columns, so anything further out is silently discarded. I'll raise the limitations to those values and make the limits the last valid index (count minus 1), so row 1048575 and column 16383 are readable. Merged spans stay bounded by the cell budget. The hostile-positions test bounds move to the new limits, and a fixture should check the last row and last column read cleanly with an empty ErrorLog.

For damaged files, I'll add a static CheckFileFormat that probes up to the first 64 KiB of the stream. It looks for the spreadsheet namespace or a Workbook root, drops the zero bytes when a UTF-16 BOM is present, and rejects other data containing zero bytes. It must restore the stream position, including when a read throws. How format detection consults it still needs a look. Tests should cover truncated and doctype fixtures, plus a truncated copy renamed to .csv, each throwing with FormatID -1.